Sending SMS codes is only rate-limited per phone number and purpose, so one client can request codes for many different numbers, each of which costs money and reaches a real person. Sends should also be capped per requesting client address, by the hour and by the day.

Right now `send` builds a key from `sendKey(phone, purpose)` and checks it against `kSendsPerMinute` and `kSendsPerHour` with `limits::within`. Inside the transaction it records the per-minute count with `limits::count`, then upserts the row in `sms_codes`. Every limit is tied to the phone, so a caller who changes the target number on each request is never stopped. I will give `send` the caller's address and run two more `limits::within` checks, one hourly and one daily, keyed on that address. This reuses the limiter that already exists instead of adding a new table or a separate throttle. The address increment goes inside the same transaction as the per-minute count and the code insert, so a failed insert does not use up the client's quota.

Every caller of `send` has to pass the address, so I need to find where the request handlers get the client's address and decide how to handle an empty or proxied one. An empty string would put all such clients into one shared bucket. I also need to check where the per-key hourly count and the per-address daily count get recorded, because the transaction only counts the per-minute key and the per-address hourly key. Tests should cover these cases. One address sending to many phones gets rejected once the address limit is reached. A different address is still allowed. A rejected send leaves `sms_codes` untouched.